When an InDesign export or save fails, the failure is reported twice: first as a dialog holding InDesign's raw reply (with the runner's reason on a second line), then again in the run's final outcome message, which already carries the reason on its second line. The same happens when a request to end refuses the export. The user should see each failure once, in the outcome message with its reason. Other judged operations, such as making documents, placing pages and adding captions, should keep showing their reply in a dialog as they do now.

Today `runJudged` always shows something when a script fails. If a refusal applies, such as the stop after a termination request, it shows the refusal and also writes it into `reason` when the caller passed one. Otherwise it runs the script and, if the reply is not true, shows `withReason(reply, why)`. It then fills `reason` as well: the runner's reason if there is one, a fixed Japanese "InDesign failed without giving a reason" text for a bare "false" or an empty reply, and otherwise the reply itself. The export and the save are the callers that take the reason, and it ends up on the second line of the run's outcome ("PDFの書出しに失敗しました。" and so on). So the user sees one dialog from `runJudged` and then the outcome repeating the same failure.

The caller already tells us who reports the failure: a non-null `reason` means the caller will tell it with that reason. I will make that the rule. When `reason` is given, `runJudged` fills it and shows nothing, for both the refusal and the failed reply. When it is null, it shows the dialog exactly as now. I could add a separate "quiet" flag, or stop the outcome from repeating the reason. But the outcome message is the one that gives context, saying which step failed, so it should stay. A second flag would only repeat what the pointer already means and could fall out of step with it.

Edge cases follow the existing reason logic, which stays as it is. A runner reason wins over the reply. A "false" in any case with surrounding whitespace, or an empty reply, gets the fixed no-reason text. Anything else becomes the reason word for word. Operations without a reason (document, spread document, placement, caption) must still show the reply unchanged, once, with the runner's reason on a second line when it is known.

In the tests, the judged-operation table needs to mark the export and the save as operations whose outcome tells the failure. The true/false sweep must then expect no dialog for those on failure. Instead it should check `lastFailureReason()`: the fixed text when the reply is "false" or empty, otherwise the reply. Note the test compares with `r.reply == "false"` exactly, so I should make sure the cases it drives agree with the trimmed, case-insensitive check, or keep such cases away from those two operations. The known-reason test keeps its expected dialogs for the other operations and for successes. For the export and save failures it expects an empty dialog list and a reason equal to the runner's reason, or the fixed text when that reason is empty.

The test where a request to end allows only a save currently expects three stop messages. With the export's refusal now going to its outcome, only two remain, from the earlier operations in that test, which probably take no reason. `lastFailureReason()` must still equal the stop text, and the later save must still be sent.

Elsewhere, the run-level tests already expect a single outcome message per failure. Those probably need a look to confirm that nothing counted the extra dialog. I should also check that every caller passing a reason really does report it in its outcome, or the failure would go unreported.